The hot key service interface is moving under a desktop-specific platform directory, and the X11 hot key header still includes it from its old top-level location, so it no longer builds against the new layout. The header's comments also lean on the word "design" (design keys, design modifiers) without saying what is meant. Please point the include at the new location and reword those comments to say plainly which modifiers and key positions are meant, and why.

The X11 hot key header pulls in "platform/HotKeyService.h". Since the interface is being relocated to "platform/desktop/HotKeyService.h", that path has to follow, as it does in the other header that includes the same interface. I'm keeping this a path fix rather than leaving a forwarding header at the old location: a stub would hide stale includes and leave two ways to name one interface. Other includers of the old path probably exist and still need a look before the old file goes. Nothing in X11HotKeyService's declarations changes, so the build is the real check, not a new behavioural test.

While I'm in the file, the comments say "the design's modifiers" and "design key position", which reads as jargon. X11ModifierMasks maps our command and option modifiers to super (Mod4, 0x40) and alt (Mod1, 0x08), so I'll say that directly. The class comment should explain why a key is grabbed by position, the evdev code of its US key: a keyboard layout switch then never moves the hot key. The grab with Caps Lock and Num Lock held stays as is. The comments on x11KeyCode and x11Modifiers get the same rewording; their contracts stay the same. They return none for an unknown key, or for a modifier bit with no X counterpart. Any existing tests of those two static helpers should still pass untouched.